When a database connection fails, the error shows only the server's message. That text does not always say which host and port libpq actually tried once its defaults and PG* environment variables are applied. Operators need the error to name the host and port that were tried, so they can see at once whether the connection went to the wrong place.

Today, Connect raises SQLERROR in mod::SQLCONNECT on a failed connection and attaches PQerrorMessage, or "out of memory" when there is no connection object, through detail_server_text. Then it disconnects. The host and port libpq settled on never appear, though they may come from empty parameters filled in by PGHOST or PGPORT. I can read both back from the connection with PQhost and PQport. That beats rebuilding them from our own arguments, because only libpq knows what it resolved.

I add the extra detail only when conn exists, and before Disconnect, since the connection is freed there. PQhost or PQport may return null. A null or empty port reads as "the default port". I append with SetErrorDetail's third argument true so the server text is kept. I clamp the length to 1000 before the uint16 cast. A test should pin down that a refused connection names both the server text and the host and port that were tried.